The streaming test that checks damaged reports are saved as empty fields, not as loads, is tied too closely to details it does not need. It reads raw journal records, counts the saved file's header lines and strips carriage returns by hand. Any change to the journal's record layout or the file's header breaks it even when damaged samples are still handled correctly. The test should check only what matters: read back from the journal, exactly the damaged samples come out as missing loads, and the saved file has three empty-field rows and 397 intact ones.

Today the test checks the same fact three times. It opens the journal with `ReadJournal` and compares each raw record's first value with `Sample(r, 1)`. It reads the journal again with `ReadJournalRun` and checks that the first load is NaN exactly where the reading is `kMissingReading`, and that the third load equals -8388.608. Then it splits the saved file into lines with an `istringstream`, drops the last character of each as the CR, requires exactly 410 lines, and skips the first 10 as header. For each data line it cuts from the first ';' and requires one of two field strings.

Most of that pins down layout rather than behaviour. The raw record check depends on how the journal stores readings. That is an internal format, and it matters only through what `ReadJournalRun` gives back, which is the path " Abrir" and a recovery take. The line count and the ten-line offset tie the test to the header, which has nothing to do with damaged samples. The -8388.608 check on the third channel is also outside the test's subject.

I keep the `ReadJournalRun` check and count the missing samples in the same loop. The count must still be 3, and each `std::isnan` on the first load must match a missing reading. `ReadJournal`, `JournalContents` and the first loop go away. For the saved file I read the bytes once and count how often each full row tail appears, including the trailing "\r\n". I expect ";;50,000;-8388,608;0,000;\r\n" three times and ";50,000;50,000;-8388,608;0,000;\r\n" 397 times. A per-line parse driven by the header length is what I want to avoid, so I drop it.

I need to make sure the substring counting cannot double count. The empty-field pattern starts with ";;", and an intact row has a number between its first two separators, so it never contains that pattern. The intact pattern needs ";50,000;50,000", which a damaged row lacks. Header lines should match neither pattern, though that is worth a quick look at the header text. Anchoring on "\r\n" keeps the CRLF line ending checked, as the old CR stripping implied. Because 3 plus 397 is all 400 samples, every data row is still accounted for without fixing the total line count.

With the string stream gone, `<sstream>` is no longer needed in this file and its include goes. The test should then pin down four things: 400 stored loads, exactly three NaN first loads in the right places, three empty-field rows and 397 full rows in the saved file.